The debit order Add and Edit windows refuse any end date whose day of the month differs from the start date's. An order that starts on 31 January can't end on 30 April, even though 30 April is when that order is actually paid. An order starting 31 January 2004 can't end on 29 February either. Users have to pick an end date that doesn't match the real last payment. The entry check should accept an end date that falls on one of the order's own payment days. That is the start's day, or the last day of a month too short to have it. Any other day should still be refused with the same message.

Today passesEntryTests on DebitOrderForm compares DTPicker1's day with DTPicker2's day. If they differ it fails with "The Debit Order must be on the same day each month". Only after that does it check start against end and the text fields. The rule that places occurrences, ForEachDebitOrderOccurrence, is already more lenient. It pays each month on the smaller of the start's day and the month's length, so an order from the 31st is paid on 28 February and 30 April. So the dialog rejects end dates that the occurrence logic itself would produce as the last payment.

The fix I want is to make the dialog use the same rule as the occurrence code, not a second hand-written copy. I'll pull the min(startDay, monthLength) expression out of ForEachDebitOrderOccurrence into a small exported function, DebitOrderPaymentDay(startDay, year, month), declared in the occurrences header. The occurrence loop will call it, and the dialog will check that end.day() equals DebitOrderPaymentDay(start.day(), end.year(), end.month()). I could relax the test to "end is the last day of its month" as an extra case. But that would wrongly accept, for example, a start on the 15th with an end on 28 February. Sharing one function keeps the two places from drifting apart. The dialog file then needs to include the occurrences header. The order of the checks, and the message, stay the same.

Edge cases follow from the min. A start on the 31st accepts 30 April and 31 March but not 29 April or 30 March. For a start on 31 January 2004, 29 February is accepted because of the leap year. A start on the 30th rejects 28 February 2004, since that February has 29 days. A start on the 29th accepts 28 February 2001. A start on the 15th still rejects 28 February.

The test should run these pairs through both the Add and the Edit paths. Failures should show exactly the same-day message and be cancelled. Passes should show no message. The edited row should keep the last edit that passed. It should also add a 31 January to 30 April order on a second account. The credit card list should then show four payments: 31 January, 28 February, 31 March and 30 April. That confirms the accepted end really is the last payment.